Screen readers cannot tell which static text labels an edit field or combo box unless that label has a mnemonic. On Linux a combo box with entries reports its current entry as its name, so its label is lost. Each field and combo box should expose its naming label as a "labelled by" relation.

Today LabelNameOf walks back in template order to the nearest static text and uses it as the name. Only the text comes out of that walk, not the index. ResourceDialog probably sets a label's buddy only when a mnemonic asks for it, so a field or combo box without one has no label relation. I'll move the walk into LabelIndexOf, which returns the index. LabelNameOf and the dialog builder then agree on which static text names a control. The builder makes that label the buddy when none is set yet, and skips up-down controls because they attach to the control before them.

One edge case: the old walk skipped static texts whose text is null. The new one stops at the first static text and then returns an empty name. I need to check that no definition relies on the skip.

In this accessible-names test file only a range-for over the scheduler and task-properties definitions is rewrapped to the line-length limit. Behaviour does not change. The built-dialog test should pin that each edit field and drop-list combo box with a label reports exactly one Label relation, and that it points at that static text.